In the vehicle management window, the configuration tab strip does not show its five page captions side by side at the current font. The captions overflow the 475-pixel-wide tab widget, so pages hide behind scroll arrows. All five tabs should be visible and readable at once.

Today tpConfig_ is 475 pixels wide and uses PixelFont at size 14. Our font is wider than the one the window was laid out for, so the five captions plus Qt's default tab padding do not fit across that width. QTabBar then falls back to scroll buttons, and some pages are reachable only through the arrows. I could widen the tab widget, but its 210, 60 geometry belongs to the window's fixed layout, so I would rather make the tabs narrower. I am dropping the tab font to 12 and setting a modest padding through a QTabBar::tab style sheet. I am also turning off usesScrollButtons, because if the captions still do not fit I want the problem to be visible instead of hidden behind arrows. This needs an include for QTabBar.

The sibling systems window takes the same "a size smaller" approach for its popups, so the two windows stay consistent. The style sheet only touches padding. I should still check that it does not disturb the platform tab style in a way that clips the captions. A check should pin down that the tab bar's size hint width fits within the tab widget's width, so every tab rect is fully visible, and the window screenshot tool can confirm it visually.